The default login password is kept in the shared clinic database (the 默认密码 column of 设置表), so every computer and every user gets it. It should belong to this one computer instead, kept in a local file that only its owner can read. The settings commands and login prefill should use that local value, and the tests must follow the new behaviour.

Today this hostile-values test runs each setting command, including the default password, through `runSettingCommand` with a hostile input. It then checks the result by reading the matching column of 设置表. Once the default password moves to this computer's li.ini, that read no longer sees what the command wrote. The other two settings, the clinic name and the default login name, still live in 设置表 and can be checked as before. So the comparison branches: for `ClinicSetting::DefaultPassword` it reads the value back through `defaultPasswordOfThisComputer()`, which comes from ProgramFolder, and that header has to be included.

Changing settings also becomes the administrator's job in related code, so the test has to run as ADMIN. I set `programValues().CurrentUserID` to "1" at the start of each hostile round. Without that, the commands would probably refuse and `QVERIFY2` would fail for reasons that have nothing to do with the hostile text. The test should still show that quotes, Unicode and other hostile input come back exactly as typed from both places. It should also show that ProgramValues picks up the same value.